There is a global PageCreating switch that makes SaveDocument write nothing while it is set. Pages set it while they are created or filled, so that whatever they store stays in memory only. The undo/redo refresh also runs with it set, and takes back whatever the fill stores. This global flag is fragile and easy to leave set by mistake. The aim is to drop it. A page's creation should store in memory only through an in-memory call, and the next real save should write the result. The document tests need to stop depending on the flag.

Today the document tests reset PageCreating in SetUp, and two tests lean on it. NothingIsWrittenWhileAPageIsBeingCreated sets the flag, calls StoreTopLevelText, and checks that the manifest stays "{}" until the flag is cleared and SaveDocument runs. The observer test calls SaveDocument with the flag set and expects no notification. Once the flag is gone, none of that can compile or mean anything. The behaviour worth keeping is that an in-memory store leaves the file untouched until the next save writes it.

The store that keeps things in memory only is PutColor, which a page uses during its creation. I'm rewriting the first test around it. I call PutColor("nimbotheme", "bookmark_content_seperator_color", L"102030") and check that the manifest is still "{}". Then I call SaveDocument and check that the key now appears in the file. The test gets a new name, AStoreInMemoryIsWrittenByTheNextSave, to match.

In the observer test, the "saved while creating, nothing told" step becomes a PutColor call. The observers should hear nothing from it, and the counts that follow must still come out the same. SetUp loses its PageCreating line, and its comment loses the mention of a page being created.

Outside this file, the HistoryViews::refresh comment should no longer say the refresh runs with PageCreating set. It should say the fill must store nothing, because the pages hold their own fill guard while they fill. I should also check every other use of PageCreating across the project so nothing still refers to it. The odd spelling "seperator" is the existing key name, so I keep it as it is.